The keyboard test for the form sheet that opens with Return in the editor list is hard to follow, and it checks the two buttons differently. For Cancel it opens the sheet, grabs the button, closes with Escape, and opens the sheet again. For Save it presses keypad Enter and never checks that focus is visibly drawn. The test should check Cancel and Save the same way. Each should be reached by Tab after typing, show a visible focus change, close the sheet on Return, and give the right stored text.

Today the test defines a tabToButton lambda. It presses Return on the list, types "x" into the first QLineEdit and tabs up to eight times toward the named button, returning it only if focus landed there. Before the first use, the test opens the sheet separately, grabs cancelButton as the "unfocused" image, and dismisses the sheet with Escape. That path also exercises Escape, which is not what the test is about, and it relies on the two sheet openings drawing the same. Save is pressed with keypad Enter and gets no focus-rendering check. Cancel is checked with a plain QVERIFY right after the Return, while Save waits with QTRY_VERIFY.

I plan to replace this with a loop over "cancelButton" then "saveButton" that runs the same steps each time. It opens the sheet, finds the edit and the button, focuses the edit, types "x", grabs the button before tabbing, tabs toward it, and compares QApplication::focusWidget() against the button with QCOMPARE so a failure shows both widgets. It then checks that the image changed, passing the name to QVERIFY2, presses Return, waits with QTRY_VERIFY for the sheet to close, and puts focus back on the list. Because the grab happens while the edit still holds focus, there is no need for the extra open and Escape. Keypad Enter drops out of this test.

The in-between check that storedText still equals `before` after Cancel goes away. The final comparison against `before` plus "x" still catches a Cancel that saves, since that would leave "xx". The same eight-Tab bound still covers the case where the button can never be reached.